When a sync pass holds back new items because another item still holds their UID, the result reports only how soon to try again. It does not say how many items are waiting. Users and tests need that count so a held-back pass can report it and still succeed.

Today SyncResult carries only `again` for held-back items. It is above zero when the push held back a new item whose UID another item still holds, and it gives the shortest wait. In PushItem, when HandOverWait returns a positive wait, the item stays queued and `again` takes the minimum wait. Nothing counts the items, so a caller sees that something waits but not how much. A positive `again` is also a poor signal for "nothing was held", because zero is already its "none" value. I'll add a `heldBack` count next to it and increment it on the same branch that updates `again`. That way the two fields always agree: `again` is above zero exactly when `heldBack` is. I'll also rewrite the field comment and point kUidHandOver's cross-reference at the new field.

The sync tool's output probably needs a line built from the count, something like "held back: N new item(s)…" with the wait in ms. It should still exit 0, and that output code needs a look. Tests should pin `heldBack` to 1 in the in-place-save case. They should also run the tool with a long hand-over override so the item reliably waits, check the exit code, parse the reported wait, and bound it within the override.